The polygon editor only holds 20 corners, and the document code is built around that limit. We want polygons with far more corners, up to thousands, entered and edited in the same way. Three things must keep working at that size. Typing in a coordinate field must stay responsive. Undo must still merge keystrokes per field, so typing in one field and then another gives separate steps. The values, the completeness flag and the warnings must stay exactly right. The default polygon should stay as it is. The limit itself must no longer be hard-wired into how corners are stored.

Today `recompute` builds a fresh `CornerValues` each time. It walks corners 1..n and reads both texts of each one with `textToDouble` into fixed `CornerArray`s. It sets `complete` when every text reads as a number, then clears and recomputes the area and measures. The polygon commands have their own `Corners` struct with the same loop, and `polygonWarnings` has a third copy. The default state starts with `countInForce = kMaxCorners`, which was fine while the maximum and the usual polygon were both 20.

Raising `kMaxCorners` breaks several things. The undo merge keys place X fields at `i` and Y fields at `50 + i`, with the owner at 100 and the count at 101. Past 50 corners, an X key collides with a Y key and later with the owner and count keys, so unrelated keystrokes would merge into one step. I am switching to interleaved keys: owner 1, count 2, then `3 + 2*i` for X and the next number for Y. These never collide at any bound. Two `static_assert`s pin the ordering: the first field key above the count key, and Y above X at `kMaxCorners`. The second cost is performance. Every keystroke re-parses every text, and at thousands of corners that parsing is the expensive part.

I will split the reading out into `readValues` and keep `values_` between recomputes. The text columns are stored in blocks of `TextColumn::kBlock`, and a copy shares the blocks it did not touch. So I keep the columns the values were last read from in `valuesFromX_` and `valuesFromY_`, plus a per-block completeness flag. A block whose storage both columns still share needs no reading. Tracking dirty indices per edit would also work, but it would have to hook into every command and into undo and redo. Comparing storage covers all of them at once, because `setState` and replay just hand over new texts.

The tricky part is the count. A block's cached values and completeness hold only for the extent it was read over. If the count grows or shrinks so that the block now ends somewhere else, it must be read again. I check that the old extent, capped at the block's end, equals the new extent. On the first run the old size is 0, so everything is read. Index 0 is not a corner, and the shared `readCornerRange` starts at 1. Shrinking resizes the vectors down, and growing fills the new slots with 0 before they are read. I am also dropping the explicit `measures_.clear()`. I still need to confirm that `computeMeasures` clears or overwrites its output, or stale entries would remain.

Other parts have to move too. `CornerValues` becomes a vector-based type in the commands header, with `cornerValues` and `readCornerRange` shared by the commands and the warnings. That way all three readers agree on how texts become numbers. `x(i)` and `y(i)` return 0 for any index beyond the count instead of throwing past the end of the storage. The default count comes from `PolygonState{}.corners` rather than `kMaxCorners`. `insertCorner` now refuses only when n has reached the maximum, since inserting after the last corner is fine. The comment in `next` no longer says there is room for 20.

Tests should check three things. Values and `complete` after editing a field in one block must match a full re-read. That should also hold when the count changes to end mid-block, both shrinking and growing back. The same holds across undo and redo. Typing in X then Y of a high-numbered corner must give two undo steps, and it must not merge with count edits. A large polygon should recompute only the touched block, which may be visible through a parse counter if one exists.